When a batch command of produzione-camere fails in an unexpected way, such as running out of memory or hitting an internal error, the program aborts with no useful message. Such failures should instead print a clear error naming the command and end with a non-zero exit code, so that scripts and users can tell what went wrong.

Today eseguiComandoBatch finds the command whose name matches, handles the help case, and then returns c.esegui(argomenti) directly. Each command reports its own expected failures, but an exception that escapes esegui, such as std::bad_alloc or any other std::exception, goes past main. That probably ends in std::terminate, so the user sees an abort instead of a message. I'd rather catch at this single dispatch point than add handlers inside every command. The dispatcher already knows the command name and already uses scriviErrore for its other errors.

I'll wrap the call in a try block. bad_alloc gets its own clause with a "memoria insufficiente" message, because its what() text isn't useful to a user. It has to come before the generic std::exception clause, which prints e.what(). Both paths return 1, which keeps them apart from the 2 used for an unknown command. Catching std::bad_alloc needs <new>, and <stdexcept> is included alongside it. Non-std exceptions stay uncaught on purpose. While I'm here, I'll drop the unused argv parameter name in eComandoBatch to quiet the warning. A test should make a command throw each kind and check the message and exit code 1.